The not-text check and the UTF-16 reader can disagree about the byte order of a UTF-16 file that has no byte order mark. The check decides from the first two bytes alone, and the reader decides differently. As a result, the line reported for a NUL can be wrong, and the XML/HTML sniff can read the start of the file the wrong way round. The check should read such a file in the same byte order the reader will use. Then what it reports, and what it refuses, matches what an import would actually see.

Today `NotTextReason` builds its `TUnits` view of a UTF-16 file as big-endian in two cases: the file starts with FE FF, or its first byte is NUL and its second is not. `LeadingAscii` makes its own, separate decision. It treats the file as big-endian on FE FF or on any leading NUL byte, and skips either mark at position 0. So there are two rules inside one function, and neither is the rule the reader uses. The reader probably relies on `TextScan::GuessUtf16`, which weighs the NUL bytes of the file's characters rather than the first byte only. When the two disagree, `LineOf` counts lines in units the reader never sees, and the "Line N holds a NUL" message points at the wrong place.

The fix is to make byte order a property of `TUnits` itself. I'll give it a constructor that takes the bytes and the utf16 flag. A file starting with FE FF is big-endian. A file starting with FF FE is little-endian. Any other UTF-16 file is big-endian only when `TextScan::GuessUtf16` answers `TByteOrder::BigEndian`. This way the marks still win outright, and only unmarked files defer to the guess.

I could instead patch the first-byte test in both places. But that keeps two copies of a rule that should live in one place, next to the reader's own. So `LeadingAscii` should stop decoding on its own and take the `TUnits`. That means the units have to be built before the XML/HTML test rather than after it, and the later construction goes away.

Inside the rewritten `LeadingAscii`, the mark is skipped as one unit when the first unit is 0xFEFF. With the order settled by the constructor, a marked UTF-16 file always reads its mark as 0xFEFF, whichever order it uses. For 8-bit text a unit can never equal 0xFEFF, so that case needs the explicit EF BB BF test and a skip of three units. Each unit below 0x80 becomes its character and anything else becomes '?'. This is how UTF-16 was handled before. For 8-bit text, high bytes now also become '?' instead of passing through raw. That does not matter, because only ASCII prefixes are compared. The 256 cap and the trimming of leading blanks stay as they are. An empty file, or one holding only a mark, gives an empty lead.

One edge I need to be careful with is a short unmarked big-endian file. The old test "a\nb\nc\0" was recognised purely by its leading NUL byte. With the guess deciding, such a short sample may not carry enough evidence to be read as big-endian. So that test should carry more characters, and with them more high NUL bytes to tell the order by. Something like six lines with a NUL at the end, expecting "Line 6 holds a NUL". The test should pin down that the reported line follows the reader's order. A little-endian file with a NUL, and a file with an FF FE mark, should keep the lines they report now. Whether `GuessUtf16` needs a minimum length, or how it breaks ties, still needs a look so the test is not borderline.

Beyond this file, nothing else should need to change for this fix, apart from the test expectation. I also want to confirm that `TextScan.h` can be included here without a cycle. I should also check that the reader really does apply FE FF and FF FE before consulting the guess, exactly as the constructor does. If it doesn't, the two would still drift apart on marked files.